On a first start the document's increment is 0. Under a weather file, the Rapport should then read the file's own hour and give the same table, energies and chart as an increment of one hour. Today the zero leaks through, and the chart's time axis uses a zero step.

Today `increment_meteo` returns nothing for an increment that simpv-calc refuses. That covers minutes that make no whole hours, and probably the empty increment a first start leaves. `montre_courbe` copies `document_courant.increment` straight into `increment_courbe_`, so the graduations can end up reading time in a zero unit. I could loosen `increment_meteo` so that it accepts 0. But it is the validator that pairs with `INCREMENT_METEO_REFUSE`, and the window has no minute field to show or correct such a value. So I am adding a separate helper that returns `increment_meteo`'s step, or one hour when it refuses.

The curve uses this helper only when `resultats_->modele` is set. Without a weather file it still takes the document's increment unchanged. The report's table and energies probably need the same fallback, and that still needs a look. The document's own increment is not rewritten.

A frame test should set up the PVGIS document and record the report text, checking it has more than 48 lines. It should then set the increment to `Date_duree_PV()`, clear the result zone, and expect the identical text. A unit test should check, for every increment case, that the window's step equals the expected step or one hour.